The tool's everyday commands miss several common needs. `tessel info` can only print full text or JSON, so a quick one-line-per-file listing over many icons isn't possible. When one file in such a listing fails to load, that line should not silently vanish. `tessel extract` always writes every image, so you can't pull out just the selected or just the normal state. `tessel convert` works on one output at a time. It can't convert a whole directory into an output directory, resize images, or override icon attributes such as type, default tool, tooltypes, position or stack. Converting icon collections means scripting all of this by hand.

Right now `RunInfo` loads each file and prints either `InfoJson` or `InfoText`. A load failure goes to `err` with the status set to `EXIT_FAILED`. `RunExtract` loops over every image and writes it under `ExtractFileName(file, i)`. `RunConvert` merges the inputs and calls `FitImagesToFormat` on the merged images only. `RunTool` opens one module and dispatches. The command-line struct now carries `brief`, `selectedOnly`, `normalOnly`, the attribute overrides, `resize`, `outDir`, `recursive` and `jobs`, so this file has to honour them.

For `--brief` I print `InfoBriefLine` per file. A failed load gets its own line on `out`, the file name followed by "  error:" and the message. That keeps the listing complete and aligned for anyone piping it. The status still becomes `EXIT_FAILED`. I handle the brief failure case before the normal error branch so the other modes behave exactly as they do today.

For the extract filters I test `IMAGEFLAG_SELECTED` on each image and skip the ones that don't match. I keep the original index `i` in the file name rather than renumbering. That way `--selected-only` produces the same names a full extract would, and the names stay stable. Whether the parser rejects passing both filters at once still needs a check. If both were set, every image would be skipped.

For convert, the fitting step grows into something that also applies `--resize` and the attribute overrides. So I replace the bare `FitImagesToFormat` call with `PrepareIconForFormat(line, keyword, merged)`, which lives with the batch code and can be shared. Batch mode needs its own flow: it walks directories, produces one output per input, and probably runs with `--jobs` workers, possibly with separate modules per worker. So `RunTool` sends `Convert` with a non-empty `outDir` to `RunBatchConvert` before opening the module, passing the module path along. Tests should cover:
- brief output, including the error line and the exit status;
- selected-only and normal-only keeping the original indices;
- the overrides reaching the saved icon;
- batch dispatch when `--out-dir` is given.